Choosing a video format has loose ends. The main window cannot tell whether the user cancelled, kept the running format, switched, or had the switch refused. So it remembers a format for the camera whenever the dialog simply ran, even when nothing was chosen. When the camera refuses the new format, the user gets GStreamer's English error text instead of a message in the program's language. One camera error can also be logged twice. The window should learn what actually happened, remember only a format the user really switched to, and word failures itself. Each error should be logged once.

Today `DoConfigureFormat` returns only a bool, and true means nothing more than "the dialog ran". On a failed `changeFormat` it stores GStreamer's message in `d->lastError`. If the pipeline is no longer running, it passes that same raw text to `loseLater`, and that text then reaches the user. The caller's follow-up is to call `ShowVideoSize()`, then check `isConnected()` and remember `currentFormatText()`. It does that after a Cancel, after OK on the same format, and after a refusal that fell back to the old format. So the remembered state gets written when the user chose nothing.

I'll give the function an optional out-parameter describing the outcome: Kept, Changed, Refused, or Lost. The bool keeps its meaning, and existing callers keep compiling because the parameter defaults to null. The outcome starts as Kept, so the early false return and the "nothing chosen or same format" paths both report Kept. A successful switch reports Changed. A refusal with the pipeline still running reports Refused. If even the old format does not come back, it reports Lost and the camera is closed with a translated reason. The English reason goes only to the log, together with `formatText` of the refused format. For that reason the warning in `Pipeline::changeFormat` moves here. The main window then switches on the outcome and remembers a format only on Changed.

On logging: `Pipeline::dispatch` now relies on `errorSummary(message)` to log the error. My bus hook calls the same function on the same message while a recording runs, so an error during a recording would be logged twice. In the hook I'll parse the `GError` myself, hold it in `gst::GErr`, and use the summary-from-`GError` form, which probably does not log. I still need to confirm that. Tests should pin that Cancel and same-format OK leave the state file empty, and that switching to another format records it under Formats for that camera. A refusal, for example with a hidden decoder, should leave the camera running, remember nothing, and give a worded message.